Counting a large text spends more time per word than it should. Every plain word goes through the general plain-word path, even when the scanner has already settled everything that path would check. The main counting loop also pays several memory updates per word for its running totals. I want large texts to count noticeably faster. The output must not change at all: the same word and type counts, the same per-sentence, paragraph, heading and section figures, the same section type/token figures, and the same running-word callbacks to the sink.

Two hot spots stand out. In `cutChunk`, `countOne` sends every plain word (`f.plain`) to `cutPlainWord`. The scanner, though, often hands over a `Found` whose `hash` is already set. A nonzero hash seems to mean the word was hashed as found: its own key, of allowed length, and not a number to be removed. When tags are not restricted to tagged words only, such a word needs nothing but its running-word entry and its key. So I can call `cutRunningWord` and `cutKey` directly, with the word's length, `isNumber`, `hash`, `head` and division, and skip the general routine. I keep the guard at the call site instead of adding an early exit inside `cutPlainWord`, so the common case avoids that call entirely. Words with a zero hash, and every word under `wltt_only_tagged`, still take the old path. That mode probably keys plain words differently, and I don't want to reason about it here.

The second spot is `applyChunk`. Each word increments `countedWords_`, `sectionWords_` and the `words` field of four unit counters. For sections it also updates `sectionTypes_` and compares against `sectionWords_`. These are members, and the loop also stores through `placeLast_` and reads the chunk's arrays. The compiler probably cannot prove those stores miss the counters, so it reloads and rewrites each one per word. I'll keep them in locals instead. The four unit counters all rise together between markers, so a single `unitWords` local is enough and gets added to each of them when flushed.

Correctness then depends on flushing before anything that reads or resets the members. That means before `handleMarker`, which probably closes and clears unit counts. It means before the sink's `RunningWord` call, in case the sink looks back into the tree. It means before `foldSection`. And it means once after the loop, before the trailing section bookkeeping. After `foldSection` I reload `sectionWords` and `sectionTypes` from the members, since folding changes them. The flush must zero `unitWords`, or a second flush would add the same words twice. The value passed to `RunningWord` becomes `counted`, which equals the flushed `countedWords_`.

While in that loop I'll also swap the test to `!folded && last == kUnmet`. Once a section has folded, `folded` stays true for the rest of the chunk. An unmet word is then new to its section anyway, because `kUnmet` lies below any running word. `folded` is cheap and predictable, whereas whether a word was met is hard to guess, so it should be checked first.

Elsewhere, `firstWithHash` in the hash table gives up after 4 probes. When the table is nearly full, about one key in ten lies four cells or more past its first cell. Those keys fall back to `FindOrAdd` without their entry and units being fetched ahead. I'm raising the limit to a `kProbes` of 16, which still covers only about two cache lines.

Tests should pin the results, not the speed. The same corpus must give identical totals and per-unit word counts, especially across sentence, paragraph, heading and section markers within one chunk. Section type/token values must match when a fold lands mid-chunk, with `sectionWords` reaching `sttr` exactly at a word. The sink's running-word sequence and counts must be unchanged when not chunked. I also want cases with numbers that are or are not removed, overlong words (zero hash), and `wltt_only_tagged` text, so that both branches of `countOne` are covered.